When a take offers to move armies into a conquered country, the move panel's chosen count does not show on the board until the move is sent. Players should see the split on both countries as they adjust the panel. The game model, its army totals and the pies must keep the real armies until the server confirms.

After a take, the move page opens and the panel holds a value, but the board keeps drawing the model's armies. The only way to show the split would be to write it into the country's armies, which would also change the model's totals and the armies pie before anything is confirmed. So the panel's choice has to be drawn as an overlay on the board: the target country shows the panel value, and the source shows its own armies minus that value. The model stays untouched, and the model's next real count for a country ends its preview.

In the window test, after the take from country 1 into 2, I want to pin down five things. The panel's value is above 1. shownArmies for country 2 equals that value, and for country 1 it equals 5 minus it. country(2)->armies is still 0. The armiesPie still reads 6 for seat 0. The existing check that moveUser clears the move page stays, and probably the preview should end there too, which still needs a look.